In benchmark capture mode with a prepared replay buffer, the simulated board copies bytes twice. The stream source first appends the replay bytes to the caller's intermediate buffer, and the queue state then copies them again into the bulk IN transfers. A real board's DMA fills the transfers directly, so throughput benchmarks against the simulator pay an extra full copy that hardware never pays, and this skews the numbers. The wanted outcome is that replayed bytes reach the transfer buffers with a single copy.

At present, `pull` in Capture mode with `max_rate`, a non-empty `replay_` and nothing buffered calls `replay`. That function walks the prepared buffer from `replay_pos_`, wrapping as needed, and inserts each run into `out` until `room` bytes are taken. It also updates the oracle, `stream_end_`, `oracle_.delivered` and the byte counter. The comment there already claims "one copy less", but `out` is still an intermediate vector. The queue side then copies those bytes again, through `staged_`, into the transfers.

I plan to have `replay` return spans into the replay buffer instead of copying: one span per contiguous run, so there is one extra piece each time it wraps. `pull` stores those spans in `StreamPull::replayed`, sums their sizes into `bytes`, and hands over the `shared_ptr` to the buffer so the spans stay valid after the lock is released. I prefer this to returning a single span because a wrap makes the data non-contiguous. Copying into `out` first would bring back the very copy I am removing. The oracle update, `replay_pos_` arithmetic and counters stay as they are, so the accounting does not change. With `keep_oracle_` on, the oracle still copies, but that copy is for verification and not part of the data path.

The queue state has to change too. `place` needs an overload that takes a span and returns how much found room. When `pull.replay` is set, each piece goes straight into the transfers only if `staged_` is empty, so ordering holds behind earlier leftovers. Whatever has no room is appended to `staged_`. A test should pin down that byte order across a wrap matches the oracle, including when the transfers fill partway and the rest spills into `staged_`.